Every wire test for the object protocol repeats the same setup: starting two capture servers, filling in the storage server config, building the client and checking the error it records. Each test also checks a captured request's method, target, header order, Host, content type and signature one field at a time. That repetition is long and drifts between tests. The object wire tests should share one fixture and one way to check a request's frame, so that each test states only what is particular to it.

Today the wire-check file offers helpers such as OrderedHeaderNames, XmlReply and ObjectAuthorization, which signs over a resource. It offers no fixture. Tests probably build the config and the CObjectProtoClient inline, and they likely compare Host and Authorization field by field. I want two capture servers. upload_ plays the configured address on the upload port, and node_ plays the download port and the data nodes. Keeping them apart lets a test tell the Host header from the server that actually took the request. SetUp starts both servers, fills in ip, both ports, pool_name "p1" and the test keys, wraps the config in an ObjectImpl, and asserts that client_.Init succeeds.

ExpectError compares last_error_code and last_error_msg on impl_. ExpectFrame checks method, target, the ordered header names, that Host is the upload address, the optional Content-Type (nullopt means the header is absent), and the Authorization value. When a request's signed resource differs from its target, the caller passes that resource. An empty resource defaults to the target. The header needs gtest, optional and the client headers. Existing object tests then need to move onto this fixture, and how each one does so still needs a look.